Every repaint of the trace area and of the zoom panel fills the background and redraws the whole chart grid and calibration pulse from scratch, even though that paper never changes between paints unless the size, colour or pulse position changes. This makes each paint needlessly slow. Repaints should reuse the unchanged paper and redraw only the captions and traces, with pixels identical to drawing everything fresh.

Right now TraceAreaWidget::paintEvent fills rect() with kDialogFace and then calls drawGrid, which draws the grid lines, the pulse and the captions in one go. ZoomPanelWidget does the same, passing its own pulseLeft, captionsLeft and captionsTop from zoomPanelPlacement. The lines and the pulse depend only on the area, the colour and the pulse's place. The captions come from the settings and can change, so they have to stay per-paint. I'll split drawGrid into its lines part and a public drawGridCaptions. Then I'll add a GridPaper member that renders fill plus lines into a QImage once and copies it afterwards. It redraws when the size, colour, pulse place or device pixel format changes.

I'm keeping drawGrid itself as a wrapper for any other callers. A painter with a non-identity transform can't simply blit, so GridPaper falls back to drawing directly in that case. High-DPI devices need the device pixel ratio taken into account. In the zoom panel the clip rect is set before the paper is drawn. The paint bench and the hashing tool should hold GridPaper objects the same way the widgets do, so their timings and hashes reflect real use. A test should pin down that the copied pixels match fresh drawing exactly, on the first pass and on later ones. It should also check that a change of size or colour invalidates the cache.